Loading the backup-drive setting does not tell a missing settings file apart from one that is present but unusable. Only a missing file, whether the system reports the file or its path as not found, should count as a first start. A file that cannot be opened for any other reason, or cannot be read, should stop the program with a message that names the call, the file and the system's reason. Otherwise a damaged or unreadable file can quietly stand in for the real setting.

Today OpenSettingsFile retries while the open fails with a sharing violation, for at most kHeldAttempts − 1 tries. It stops early on any other error. Then it hands the decision to one more _FileOpen(name, "r"), which returns 0 for a missing file and ends the program otherwise. The error that actually stopped the loop is never looked at. The outcome rests on a fresh open and on whatever _FileOpen counts as missing and however it words its failure. I still need to check that wording. The test wants the system's reason text in the message and wants path-not-found to count as missing. After a successful open, LoadDriveSetting calls _FileRead and ignores its result, so a failed read goes on as if the record had been loaded.

I want the decision made in the loop, from the code Env::LastError just gave. kErrFileNotFound and kErrPathNotFound return 0. A sharing violation waits kHeldPause and tries again. Anything else, or a sharing violation still there on the last attempt, is fatal. The loop then has no exit except return or a fatal end, so the trailing _FileOpen goes away. One [[noreturn]] helper builds both messages as call, then the file name in brackets, then what failed, with platform::SystemErrorText(code) in parentheses. The read path uses it when _FileRead returns a negative value, and LoadDriveSetting keeps the name so both messages can show it.

The test fault wrapper needs a fixed open error and a failing FileRead. The test should check both fatal messages exactly with an I/O device error. It should also check that both not-found codes return 0 and leave BackupDrive at "C:".